The chart widgets (the flow canvas, the pressure plot and the bucket plot) each carry their own copy of the same plumbing. That covers the sunken framed panel on a light-yellow surface, a stored message shown centred when there is nothing to draw, and separate on-screen and picture painting paths. On two of the plots it also covers the tick-label and linear-scale helpers. The duplication should be folded into one shared place, so that the widgets look and behave alike and future changes are made once.

Today FlowCanvas derives from QFrame. Its constructor sets the object name, a StyledPanel | Sunken frame, a kLightYellow window palette, auto-fill and expanding size policy. It stores message_ and draws it in kMessageInk inside an area inset by 3 * kGap. It implements paintEvent, which clips to contentsRect and paints without a caption, and paintPicture, which fills kLightYellow and paints with a caption. BucketPlot and PressurePlot repeat nearly all of this, and two plots also each define their own tickText and Scale.

I'll move that into a ChartFrame base that takes the object name. It owns the frame setup and the message. It has paintMessage with an inset argument. It has a public paintPicture and a paintEvent, both routing into a const virtual paintContents(painter, area, Surface). Passing a Surface instead of a bool lets FlowCanvas keep its rule of showing the caption only on Picture, while BucketPlot can ignore it. The shared scale goes into a separate chart_scale header. Callers of message() and paintPicture should keep working if the base exposes them with the same names; that still needs a check. PressurePlot used markPointed for the screen path, so its pointer marking must map to Surface::Screen. Tests should pin that pictures show the caption while the screen view omits it, that the message text is cleared by showScene, and that pictureSize is unchanged.